Pressing Enter in a cell that has no explicit next-cell target does not move the cursor on. The fallback scan starts at the current cell and can land on it again. Enter should go to the next enterable cell in reading order, wrapping at the end of the report.

In KeyNavigator::enter, when the cell has no usable next-cell target, the fallback calls scanCellsWrapping with Reading order from QPoint(ic, ir). The scan is documented as "at or after `from`", so an enterable current cell passes the test first, and Enter stays put. The fix is to start from QPoint(ic + 1, ir). The scan contract already allows `from` to sit one step outside a line (column == count) and continue on the next row, so the last column needs no special handling. At the last cell the wrap runs from the start of the report up to `from`. If the current cell is the only enterable one, it can still be picked after the wrap.

While I'm here I'm dropping the non-wrapping scanCells. It probably has no callers left, but I still need to check the whole project before removing it. Its doc text about the (-1, -1) result and the one-step-outside `from` moves into the comment for scanCellsWrapping. Tests should pin down four cases: Enter moves right from a middle cell, moves to the next row from the last column, wraps from the last cell to the first enterable one, and stays put when there is no other target.